Saving a shape from the view's context menu writes the appearance file without letting the user name the archetype inside it. Users should be asked for that name when saving, with the chosen file's name offered by default and a way to cancel. The same context menu should also open the shape editor, with the Ctrl+E shortcut, so weights can be edited beside the main window.

Today SaveShapeAs asks for a path and then calls SaveAvatarShape(path) or SaveShapeFile(mesh, ids, path). Neither call carries a name, so the archetype name is not chosen by the user. SaveShapeFile will take an archetype name and pass it to AppearanceXml, and SaveAvatarShape will forward one. So after the path I ask for the name through CurrentShapeNamePrompt().AskShapeName. I go through that accessor and not a bare dialog so that tests can probably swap the prompt in. The default is the path's stem, taken with wxFileName(WxPath(*path)).GetName(). The name comes back as a wxString, and I convert it with utf8_string() so that non-ASCII names survive.

If the prompt is cancelled it returns no name, and nothing is written. That matches how a cancelled save-path dialog already returns early. In RunViewMenuCommand I also dispatch ID_VIEW_SHAPE_EDITOR to OpenShapeEditor. Tests should check three things: the default name offered is the file stem, a cancel writes no file, and the chosen name ends up in the saved XML for both a single mesh and an avatar.